The monitor window always opens the port at 9600 baud. A receiver set to any other speed just fills the log with garbage, and there is no way to change the speed. There is also no clear sign of whether bytes are arriving, no way to keep a raw record of a session, and the COMn-to-device mapping only appears in list tooltips. So a failed open gives the user no hint about which device was meant. The user should be able to pick the line speed (9600 by default) and see whether data is flowing. They should be able to capture what was received and sent, in a form the simulator can replay exactly. An open failure should say which device the name maps to. Bytes that arrive just before a device disappears must still be shown and captured.

Today the dialog hard-codes the line in `OpenAndConfigurePort`: `kBaudRate` is 9600, passed to `Configure` with 8N1. Everything about the port line is also spread through the dialog itself. `PortName` builds "COMn:", and `OnInitDialog` loops over `kPortListItems` to set each tooltip to `CSerialPort::DevicePath`. A throwaway `PortReader` is built on every notification to feed the interpreter. `LogText` turns log lines into edit-control text. None of this leaves room for a chosen speed, an activity indicator or a capture.

I want one owner for the port line, held by the dialog as a unique_ptr and built with the dialog and `port_`. The dialog then only asks it things at clear moments:
- `Init` runs after `StartZoom`, so anything it lays out sees the zoomed geometry.
- `AddMenuEntries` adds to the context menu, which is where the speed choice goes.
- `OpeningSpeed` is passed to `Configure` instead of the constant. The data bits, parity and stop bit stay fixed.
- `OnPortOpened`, `OnPortClosed(lost)` and `OnSent` report port events.
- `PaintOver` is called at the end of `OnPaint`.
- `OnTimer` gets the first look at timer ids.
- `MappingHint` is appended to `OpenFailureDetail`.

The reader becomes a long-lived member that `OnSerialNotify` passes to the interpreter. That gives the capture a single place where every received byte goes through. `SelectedPortName` asks the same object for the name, so the list and the hint agree. I'd rather do this than grow the dialog further: the dialog already juggles charts, log and watcher. `ChartArea` becomes public because painting over the window probably needs to know where the charts sit at the current zoom.

`LogText` moves out as `LogLineText` next to `LogLines`, with its behaviour unchanged. The closing CR LF becomes a newline, other control characters except tab show as their pictures, 0x7F shows as U+2421, and anything from 0x80 up becomes U+FFFD. That way the capture or other code can render lines the same way.

There are some edge cases. `SendCommand` currently ignores the write result. Now it records bytes as sent only when `Write` returns 0, so the capture never claims something went out that didn't. The header comment saying the result is not looked at still needs a look. In `OnPortLost`, bytes that arrived before the hang-up would be lost by closing at once. So I loop `OnSerialNotify` with `kEventRxChar` until it stops returning `kMoreWaiting`, and only then close. `NotifyPortClosed` tells the port line first, so the activity state and capture end before the watcher reacts. `OnTimer` returning early on a claimed id means the port line's timer ids must not collide with `kFrameTimerId`.

Outside this file, the simulator needs a matching speed. It gets a `--baud` option, 9600 by default and checked against the valid line speeds. The pty is opened at that speed, and traffic is garbled both ways when the reader's speed differs, so the mismatch can be tested without hardware. Replay's usage text should also say that a capture saved by the window sends its received bytes exactly.

Tests should pin down several things:
- With no choice made, `Configure` receives 9600, and a chosen speed is what the next open uses.
- The capture holds received bytes and only successfully written commands.
- Data waiting at a lost-port event is drained into the log and capture before the close.
- `LogLineText` keeps its character mapping.
- The open-failure detail carries the mapping hint when there is one.
- The simulator garbles at a mismatched speed and is clean at a matching one.